When a printer driver refuses a wide dashed pen but would take a solid one, the print path gives up on the stroke and fills the engine's rendered stroke pixels instead. It should send the dashes themselves as geometry under a solid pen. That keeps the output vector and avoids a complex clip.

The test target, RecordingTarget, can only refuse every stroke (refuseStrokes) or none. That cannot show the real driver's case, where it turns down a geometric pen with LA_STYLED set but accepts a solid pen of the same width. To test a fallback that splits the path into dash segments and strokes them with a solid pen, I need a switch that refuses only styled pens. So I'll add refuseDashedStrokes and make the stroke call fail when that switch is set and the pen carries LA_STYLED. It sets the same last error as a full refusal: the configured refusal, or ERROR_NOT_SUPPORTED.

The tests should pin down several things. There is exactly one solid LA_GEOMETRIC stroke after the refused dashed one. Its width and end cap match the refused pen, and it keeps the page's rectangular clip. Its subpath starts count the dashes, and the first dash lands where the dash phase puts it. Each subpath restarts the dash array. The existing refuseStrokes tests now expect three calls, since the solid retry is refused too before the pixel fill.